When launchctl loads a job whose plist declares `Sockets`, the command returns before the daemon is listening. A client that connects right after the load can be refused, unlike under real launchd, which holds the sockets from load on. Loading should return only once the declared listeners accept connections.

Today jobFromDict takes only `Label`, `ProgramArguments` and `Disabled` from the plist and skips every other key, `Sockets` included. The load path therefore has nothing to wait on. To wait, the job spec has to carry each listener's SockServiceName. I am keeping just that string, a port number or a service name, rather than modelling full socket options, because resolving it to a port and polling belongs with the load command. `Sockets` is a dictionary of named listeners. Each listener is either a dictionary or an array of dictionaries, one per address family, so a small recursive helper covers both shapes. Non-dict array items, non-string SockServiceName values and a `Sockets` that is not a dictionary are skipped silently, as the header already promises for unknown keys. They do not make the parse fail.

A test should check that "995" and "pop3" are collected in order and that a `<string>` item and an `<integer>` SockServiceName are ignored. It should also check that a non-dictionary `Sockets` leaves the list empty. The load path then waits on each resolved port.